Saving and loading a collision engine keeps only part of each moving collision body. The save writes its position, previous position and two orientations, and nothing else. Its actor and frame choice, sub-steps, z group, can-collide table, partners and contacts are lost. The orientations also pass through 32-bit integer calls, though they are floats. After a reload, moving bodies should behave exactly as they did before the save. Callers that read a body's collision results should keep working.

Right now `SaveSlot` handles a `DynamicObject` slot by writing four fields itself: `Position`, `OldPosition`, and `Orientation` and `OldOrientation` through `WriteInt32`. The default branch of `LoadSlot` reads the same four fields and sets them with setters on a new object. That was enough while the class held only a pose. The class is now much richer: an actor it borrows, a frame choice, sub-step and partner settings, a 255-entry can-collide table, a z group, shape pools and results. Any of that left out of the engine's slot code is gone after a reload.

I could keep growing the field list inside `SaveSlot`/`LoadSlot`, but the engine would then have to know every internal of the object. The copy constructor and assignment already show how subtle that state is: slot kept or reset, frame choice taking effect at the next `PreUpdate`. So I am moving serialization into the object itself. The engine calls `Save(&file)` on a dynamic object and `Load(&file)` on a freshly constructed one. The `kind == CollisionKind::DynamicObject` guard stays, as does the `dynamic_cast`. The new layout probably cannot read older saves, and that still needs a check. Because the object now exposes its results through `GetCollisionResults()`, a pointer, `GetDynamicObjectCollisionResults` returns that directly, and test helpers that used `Results()` dereference it instead.

Tests should round-trip a dynamic object through save and load and check that pose, orientations, frame choice, filters and partners survive. They should also check that a non-dynamic id still yields null results.